Presentations that were saved incrementally ("fast save") hold several generations of records. The presentation model takes the first Document record it finds and resolves slides through every persist directory in stream order. The loader, meanwhile, follows the Current User stream and the chain of edits to find the latest save. The two can therefore disagree on which document and which slides the file holds. The model should be built from the latest save, matching the loader. A slide entry whose sheet is missing should be dropped with a warning rather than discarding the whole order. A damaged edit chain should be reported as a recovery.

Today `CPresentation` takes only the record tree. It asks the root for its Document child, and `CSoundCollection` repeats that lookup on its own. `FindChildContainer` probably returns the first match, which in an incrementally saved file is the oldest Document. The slides come from a private `ReadPersistDirectory` that folds every top-level PersistDirectoryAtom into one map, letting later directories override earlier ones. `SlidesInListOrder` then resolves the slide list's persist references by matching offsets against top-level Slide containers. If even one reference fails, it returns nothing, and the model falls back to the Slide records other than title masters in stored order. In an incrementally saved file, that fallback brings stale slides back in.

The loader does its own, better job in `ReadEditChain`. It reads the Current User atom, checks the token, walks UserEditAtoms from the latest edit backwards, and lets the current edit win for the ids it has. It takes the document reference from the newest edit, guards against loops and runaway chains, and falls back to stream order with a warning when the chain is unusable. Two independent readers of the same persist data are the real cause of the problem. The loader and the parser can see different slides, and the loader's `RecordAtPersist` goes through its own `persist`/`byOffset` maps.

I don't want to port the edit-chain walk into the parser as a second copy. Instead, I move it into a shared `CPersistDirectory` in libpptparser, built from the Current User bytes, the stream bytes and the root container. The loader keeps a `shared_ptr<const CPersistDirectory>` in `CLoadContext` and hands the same object to `CPresentation`, so both answer from one directory. `RecordAtPersist` becomes a lookup on it. `CPresentation` gets an optional directory parameter. When it is absent, because a caller has only a record tree, it builds one from empty user and stream buffers, which means walking the persist directories in stream order. That keeps existing record-tree callers working. The model also records the latest document and uses it for sounds, fonts and the slide list. `CSoundCollection` then takes that document instead of redoing the root lookup.

The slide collection is built from the directory and covers the latest document's slide list. An entry whose sheet cannot be resolved is skipped, and a warning goes on the presentation. The other slides keep their order; the current all-or-nothing fallback is gone. Because the model can now drop entries, slides need a stable identity. I expose `GetSlideId` and `GetPersistReference` from the slide's persist atom, both returning 0 when there is none. I also add `FindSlide(slideId)` so callers can look a slide up without relying on its index. `IsRecovered` forwards to the directory. When a file-backed directory reports recovery, the presentation warns with the directory's first warning, or "no edit record" if it has none.

For edge cases, I need to handle a missing or short Current User stream and a bad token. The edit chain may also loop, break partway, or start at an offset that isn't a UserEditAtom. Directories may overlap or run past the end of the stream, and the loader's entry budget and edit limit have to survive the move. A record-tree-only construction must not be marked as recovered, since that is only expected behaviour there. I also need to check that the removed `ReadPersistDirectory` and `SlidesInListOrder` have no other callers, and look at what else in the loader read `root`, `byOffset` or `persist`.

Tests should cover an incrementally saved file with two Documents, where the model must show the newer slide list and slide contents, matching the loader. A file with a damaged edit chain should be reported as recovered, with the warning. A slide-list entry whose persist id has no sheet should drop only that slide, with a warning. A bare record tree should still build, and `FindSlide` should find a known SlideID and return empty for an unknown one.